Report lists on the Qt backend keep a full item for every row, with every cell's text. A report of many thousands of rows therefore costs memory and time for each row before anything is shown. The program needs the list-view's owner-data mode: the owner calls SetItemCountEx with a row count and answers LVN_GETDISPINFO for only the cells on screen. It calls RedrawItems after re-sorting. Selection follows the row. Such owners also need a way to fit a column to its texts, because the list no longer holds them. SetItemState on item -1 should address every item.

Today ReportListWidget is a QTreeWidget. Each CListCtrl row is a QTreeWidgetItem that stores its texts, and the column count sits in a plain `columns` field. InsertColumn and DeleteColumn shift headings, widths and every row's cells one place at a time. Column fitting lives in ReportListWidget::FittingColumnWidth. It estimates each row's text from cached per-character advances (a table of 0x800 entries) and partially sorts the rows by estimate. It then measures up to 64 of the widest texts whole. When there are more rows than that, it keeps the widest estimate plus max(2, widest/50) as an allowance. All of this reads texts from top-level items. A list whose rows the owner keeps has none, so nothing here can serve a virtual list.

The per-row cost comes from QTreeWidget itself. Filling items lazily would still allocate one per row, so I'd rather move the widget onto QTreeView backed by a model, ReportListModel. The model keeps rows and columns itself in the ordinary case. Once SetItemCountEx is called, it only knows a count and asks the parent through LVN_GETDISPINFO when a cell is shown. The answer travels as an NMHDR followed by the cell. NMLVDISPINFO must stay standard layout, and a static assertion beside the code that sends it pins that. The cell carries a std::u16string rather than a caller buffer, so no length limit arises.

Fitting has to move out of the widget, because in owner mode only the owner can enumerate the texts. I'm turning the existing estimate-then-measure scheme into a public ColumnFit built on a list and column, with its Qt state behind a pimpl so the header stays free of Qt. Owners feed it texts through Add. A pieces overload joins the pieces only when the text may be among the widest. AddWidest stands for many rows whose estimate it bounds, so the kept-row fit and LVSCW_AUTOSIZE can reuse it instead of duplicating the heuristic.

Edge cases matter. SetItemCountEx discards kept items, and DeleteAllItems returns the list to keeping its own. Helpers that touch kept texts must refuse owner rows, and row indices must be checked against the model's row count. Selection is by row index, so re-sorting owner data leaves the selected row number, not the record. RedrawItems invalidates the range [first, last]. SetItemState with -1 applies to all rows, which is how callers clear a selection. Callers that used FittingColumnWidth or the `columns` field need updating, and ReportListWidget gains SelectRow.

Tests should check the following. A list given a large count via SetItemCountEx receives LVN_GETDISPINFO requests only for visible cells, and again after RedrawItems. Selection and GetNextItem with LVNI_SELECTED report row indices. SetItemState(-1, 0, LVIS_SELECTED) clears everything. Inserting and deleting columns keeps headings, alignment and widths in place. ColumnFit's width matches the old fitting result on a kept list, both with and without the heading.